Lesson set-up ignores several things the application knows. Lessons are read untranslated even when the trainee has a language set. The scope camera keeps its default field of view instead of the chosen scope's. A recording picked in the menus is never handed to set-up, so playback depends on a flag set elsewhere. Set-up should use the trainee's language, the scope's field of view, and play back whenever a recording is chosen.

Today SetupInfo reads the lesson and the scope with an empty ContentServices, so goal action names go unresolved and no translator is applied. It has no handle on the scope camera, so the scope's fieldOfView never reaches rendering. Playback also depends on a separate setPlayback call, while setPlaybackFile only stores the path. I give SetupInfo a translator source, a std::function returning a const Translator*, and a non-owning Ogre::Camera pointer, with a forward declaration of Ogre::Camera in the header. I use a function rather than a stored Translator pointer because the user, and with it the language, can change between lessons. The translator is fetched when loadTutorialPart1 runs, and a null source means texts stay as written.

In the source file I build the services with a static ActionNameTable and pass the same services to the scope reset. In loadTutorialPart3 playback follows from whether mPlaybackFile is empty, and the scope's field of view goes onto the camera when one is set. The application then has to wire both setters, plus the recording path, including later path changes. Tests should check that an empty path gives a live session, that a set path gives playback, and that the camera's FOVy equals the scope's fieldOfView.